The tracker voice code has a helper that claims to give a 5 ms short ramp for note starts and ends, volumes set outright and global volume changes. It ignores the player and always returns zero. That misleads anyone reading the code. The value should say plainly that zero means "leave it to the output's own short ramp". Behaviour must not change.

Today `quickRampFrames(const PlayerState&)` takes the player, never uses it, and returns 0. Its comment calls it "the tracker's short ramp, 5 ms". Two places use it. On `CH_TRIGGER` the old voice's `rampFrames` gets it before `startVoice` hands back the new voice. Without a trigger, the current voice's `rampFrames` gets it when `t.volumeAtOnce` is set or the global volume differs from `t.globalVolumeHeard`, and `player.samplesPerTick` otherwise. The unused parameter and the "5 ms" suggest that the tracker works out a frame count from the sample rate. It does not: a `rampFrames` of 0 means the output applies its own short ramp.

I'm replacing the function with a named constexpr constant of 0. Its comment will say that this is the `rampFrames` value for the output's own short ramp, and list the cases it covers. I'm not making the function compute 5 ms from the player. That would change what is heard and would probably duplicate whatever ramp the output applies, which still needs a look. Both call sites just swap to the constant, so the ramp values stay the same. A test should confirm that output is unchanged: 0 on trigger and on at-once or global-volume changes, `samplesPerTick` otherwise.